The 36-band rectangle-averaging benchmark does not compare like with like. OpenCV may spread cv::reduce across several threads while our AverageRect runs on one. The OpenCV side also builds its intermediate sum images from scratch on every iteration, so allocation is counted against it. The ratio line gives no description of either side or of the conditions. The benchmark should time both sides under equal terms: one thread each, both warm. Its output should state clearly what is measured, in the same form the other peer benchmarks are moving to.

Today OpenCVMeans declares the rows and total mats as locals. Each call therefore allocates a fresh 1 × cols 36-channel double image and a 1 × 1 result before summing. OpenCV's threading is left at its default, and main never calls cv::setNumThreads. Both benchmarks use a bare `for (auto _ : state)` loop with millisecond units. main calls benchmark::Initialize and prints one ratio through RatioReporter::PrintRatio, with a short label. The comparison is skewed in two ways: the peer may be multithreaded, and only the peer pays for allocation inside the timed region.

I'll make rows and total static inside OpenCVMeans. The first call allocates them and later calls reuse them, because cv::reduce keeps the destination when its size and type already match. I keep the function returning a vector rather than threading preallocated mats through SameMeans and the benchmark. That is a smaller change, and since SameMeans calls OpenCVMeans before the timed loop, the buffers are already sized by then. I call cv::setNumThreads(1) at the top of main, before SameMeans, so the correctness check and the timing run under the same setting. The other benchmarks in this set are moving that call out of individual benchmark functions and into main as well.

The timed loops switch to bench::Loop with a lambda, and registration switches to Apply(bench::Short). This matches the downmix and display benchmarks. Judging by the header text, the loop probably runs the body once untimed, which is where the warm claim comes from. I should check that bench::Loop does that, and that it keeps the result from being optimised away in place of the removed explicit DoNotOptimize. In this file I keep DoNotOptimize around both calls, since each returns a value. State iterations should still reflect only the timed runs, so that SetBytesProcessed stays correct.

main moves to bench::Initialize and prints a header through bench::PrintHeader naming ours, the peer, and the warm, one-thread conditions. The ratio report moves to PrintRatios with a fuller description of each side and of the conditions. The file comment has to say the same things. One edge case is the static mats: they tie OpenCVMeans to a single thread, which is fine here because nothing calls it concurrently. A quick check should confirm that SameMeans still passes with one thread, that both benchmarks run, and that the ratio line appears under the new labels.